The base-word score U for a subject mixes two jobs. The function that computes it also holds the packed 5-code occurrence shortcut, so there is no simple reference version to check the fast path against. I want the general U computation to be the plain, obviously correct search, with the packed lookup kept as its own separate path for the stage. Results must stay identical for every subject and word list.

Right now baseWordsFound builds a Word5Set bitset of every five-code window in the subject, but only when the subject is at least 5 long and every code is 0..3. For each word that packWord5 can encode, it checks the bitset. For every other word it falls back to occursBefore over the whole subject. The result is correct, but the function has two code paths and fiddly conditions: the packed flag is cleared when it hits a code above 3, and the size-at-least-5 guard appears twice. That makes it a poor oracle. A bug in the packing would pass quietly whenever the fallback happens to agree. I want baseWordsFound to loop over the words and add wd.score whenever occursBefore(sbj, wd.Word, sbj.size()) is true, and nothing more.

The packed search should live further down as its own routine, which the stage calls. Word5Set and packWord5 probably go with it, so I need to check that the stage's call site points at that routine and not at this plain one. I keep the plain function rather than deleting it because it is the reference. A test should compare the two on many subjects. The inputs need to cover subjects shorter than 5, subjects with codes above 3, words that are not 5 codes long, and words that repeat. In every case both must give the same U.